The sources have drifted in formatting. Include blocks appear in whatever order people happened to add them. Some lines run past what reviewers can read without scrolling, and one-line helpers are wrapped inconsistently. I want this file brought in line with the formatting the rest of the codebase is getting, with no change in behaviour, so that later diffs show only real changes.

In this file, PhotoImage.cpp's own header comes first and that stays put. After it, base/Md5.h and base/LumbraError.h are included after the model headers, which is not alphabetical. I will sort that group so LumbraError and Md5 lead, then PhotoImageRecord and PhotoImageWindow. Two places run long. One is the `slash` computation in BeginBgImport, which breaks its std::max arguments over two lines. The other is the signature of PhotoImage::Job. I will rewrap both the way a column-limited formatter would. The formatter should decide, not me, so I will run it instead of hand-editing. That way this file matches the other files being reformatted alongside it, where short bodies collapse onto one line and long calls wrap.

Nothing semantic moves. The logic stays the same, and the header set is unchanged, only reordered. Reordering includes can expose a header that silently relied on an earlier include, so a full build is the real check. The existing tests for BeginBgImport and Job should pass untouched. No new test is needed beyond confirming that the build and suite are green.